Command output sent to the model still shows private key material when a key block is cut off before its END line, for example when the output is truncated. Redaction of command output should also hide a private-key block that starts but never ends, through the end of the text. Other sanitized text should keep its current behaviour.

Right now `Sanitize` cleans the text for UTF-8 and then runs every entry in `Rules()` over it with `GlobalReplace`. A private-key rule there probably needs both the BEGIN and END markers. Command output is often cut at a size limit, so the END line can be missing, and then nothing matches. I'll add a regex that matches from `-----BEGIN … PRIVATE KEY-----` to the end of the text, using `(?s:.*)`, and replace it with `[PRIVATE_KEY_REDACTED]`. It runs after the normal rules, so complete blocks are already handled by then. I won't add it to `Rules()`: chat text and prompts also go through `Sanitize`, and dropping everything after a stray header there would be too broad. Instead a separate `SanitizeCommandOutput` runs it only when `enabled` is set.

One `Replace` is enough, because the match runs to the end of the text. `CompileRedactionTables` should compile the new regex up front. The header needs the declaration, and the paths that handle command output probably still need to switch over to it. Tests should cover:
- truncated output, where the text before the header stays and everything from the header on is replaced;
- a complete block, which is still handled by the normal rules;
- `enabled=false`, which returns the text unchanged;
- `Sanitize` alone, which still leaves an unterminated header alone.